Window tests that press buttons which open a file or a web search still reach the real desktop shell unless each test remembers to intercept it first. The spmform tests do this with their own capture helper and teardown reset. Every window test should have shell opens captured by default, so no test can launch a real player or browser, and fixtures should not duplicate that plumbing.

Today SpmformTest keeps its own `opened` list and a `catchShell()` helper that installs a `shell::setSink` lambda appending each URL to `opened`. TearDown resets the sink with `shell::setSink({})` before calling `WindowTest::TearDown()`. Two tests call `catchShell()` just before clicking `musikTestButton` or running a comment search. Any other test that clicks something reaching the shell without calling the helper goes straight to the real desktop. That is the gap: interception is opt-in and per fixture. I am moving the sink and the `opened` list into the shared `WindowTest` base so that every window test captures shell opens from SetUp onward and restores the sink in its own teardown. That needs checking in the base class, since this fixture will rely on it.

Once the base owns it, this fixture drops its member, its helper and its reset. The two call sites only need to empty the list before the action they assert on, so `opened.clear()` replaces `catchShell()`. Earlier steps in the same test may already have recorded URLs, and the exact-list comparisons would fail without the clear. The existing expectations still pin down the behaviour: one local-file URL for the sound test, and one search address whose query holds the whole field. Other fixtures that build their own sink probably need the same cleanup.